Today, calling Release on a Kest message handle from inside one of its own user callbacks releases the engine and deletes the object while that callback is still running on it. Release from inside a callback should stop further callbacks right away. It should then free the handle safely once running callbacks have returned.

Right now CKestMsgHandle::Release calls m_engine.Release() and then deletes this, no matter which thread calls it. If a user calls Release from within a callback, CallCallback is still on the stack. The engine is probably also waiting on that very callback, so the release either pulls the object out from under the running code or blocks on itself. A second Release, for example one made from a callback that the first release sets off, would free the object twice.

I'm copying the pattern the Quenlet and Halvane objects get. An atomic m_bReleaseBegun makes only the first Release act. If platform::CallbackScope::IsInside(this) says we are not inside our own callback, ReleaseNow runs at once. Otherwise m_bCallbacksStopped is set, so CallCallback refuses to start any new user callback, and ReleaseNow is handed to platform::ReleaseElsewhere. If no thread is available for that, I log through DebugOutput, leave the callbacks stopped and do not free the object. CallCallback also needs a CallbackScope around fn, and the header needs the two flags. Tests should pin down these cases: Release inside a callback neither deadlocks nor frees the object early, no callback fires after it, repeated Release is harmless, and Release outside a callback still frees at once.